Opening a MIDI file currently ties the composition to that MIDI file. A later Save writes the work back over it, losing everything a MIDI file cannot hold. Shipped samples and compositions made from templates also take the file's name, so they look like existing projects rather than new, untitled work. Opening a MIDI file should give a composition with no project file of its own, so Save asks where to put a project. Samples and templates should open new and untitled, exactly as File > New makes them. A MIDI file should be written only when the user chooses to export.

Today readComposition does the same thing for every file after reading it. It names the root after fileNamePart(path) and sets the root's file name to path. The one exception is a shipped sample, which gets an empty file name. So a MIDI file opened through OpenFromDialog or OpenFile becomes a composition whose file is the .mid itself. Save then goes straight to that file through the MIDI writer, and whatever the composition holds beyond MIDI is gone. A shipped sample keeps the sample's file name as its title, so it does not read as new work even though Save already asks. ReadTemplate also renames a fresh root after the template file. The comment beside it already says such a composition is new and untitled, but the name says otherwise.

The fix starts with the caller, because it knows what kind of file it picked. I'll give readComposition an `imported` flag. OpenFromDialog passes true when the kind is TFileKind::Midi. OpenFile passes true for any extension other than ".KVP", since only a project file is the composition's own. When the flag is set, or the file is shipped, the root gets an empty file name. The root keeps its file-derived name only when it is not shipped. An imported MIDI file still reads as "three.mid" in the title, which tells the user where it came from.

For a shipped sample I capture the root's name right after CreateComponent and before filer.Read. That is the name a fresh composition gets, and I restore it after the read so the sample looks just like File > New. I could instead invent a name like "Untitled", but that would drift from whatever the factory actually gives a new component. ReadTemplate needs the same idea. A root with no parent keeps the name it had before the read. A node inside a tree that takes a template in is still named after the template file, as it is now.

SaveAs needs a look as a result. It proposes the export filter whenever the proposed name ends in one of the three export extensions. That was fine when only export files had such names. An imported MIDI composition is now named "three.mid" but has no file, so it would wrongly propose a MIDI export. I'll keep chopping the extension off the proposed name. The filter will follow only root->GetFileName(): a composition whose own file is an export still proposes that export, and everything else proposes the project. With the file name empty, none of the extensions match and projectFilterIndex stands.

Edge cases to check: a .SCO opened through OpenFile is treated as imported too. Whether OpenFromDialog can yield a kind other than Midi or Project that should also count probably needs a glance at the kind detection. markUnchanged and the WM_PROJECTOPENED post stay where they are, so an imported composition still opens clean.

Tests should pin down each piece. In the extension-picking test, a MIDI root must have an empty file name while a project keeps its path. The MIDI filer test now expects GetFileName to be empty and the name to stay "three.mid". The template test should create a fresh component, record its name, and expect Describe to start with that name rather than "Intro.kvp". The samples test should expect each template composition to carry the same name as a new root and an empty file name.